The test sources no longer match what the project's formatter produces. Several tests' initializer lists, byte arrays and case tables are wrapped for a narrower line than the formatter now wants, so a format check flags these files. I want them brought in line with the formatter's output, with no change to what any test checks, so that format checks come back clean and later edits don't carry unrelated reflow noise.

In the RawbReader tests, two places are wrapped differently from the formatter's output. One is the header byte array in FramesAndPalettesComeBack, which is packed fifteen values to a line. The other is the status table in StatusesOfHeadersFramesAndCalls, which gives each short entry its own line. The writer, tools and playback test files have the same problem: braced lists and designated initializers are split one element per line where a wider line would hold them. Probably the formatter's column settings have moved on and these files were never re-run through it. I could protect the tables with formatter-off guards to keep a hand-made layout, but that makes the check less mechanical. So I will accept the formatter's output as it is.

This is only about whitespace, so the main point is that nothing else shifts. In the RAWB byte array, the values have to stay in exactly the same order: the 'R','A','W','B' tag, the little-endian fields, the 0xD8,0xFF,0xFF,0xFF value, then 1,0,0,0 and 1 to 6. The trailing comments in the status table and the tools table must stay on the entries they describe, such as the note that the product wraps to 0 in 32 bits. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over these files is what confirms the change.